Excel tables (list objects) in an .xlsx file are dropped today. Opening a workbook loses the tables defined on each sheet, and saving writes none back, so a load-and-save round trip silently strips them. Tables should be read with each sheet and written back out as proper table parts, so that users keep their table definitions.

Right now the reader gives each sheet a lazy loader that reads the worksheet XML for cells, merges and selection through loadSheet. Nothing looks at the sheet's relationships for table parts. On the write side, the worksheet ends straight after pageMargins, and the content types and package list no table parts. I want tables read per sheet through a separate xlsx_read::readSheetTables in a new table_reader, and stored with setLoadedTables. I'll hook that up through its own setTableLoader on the sheet instead of folding it into the existing loader. That probably lets tables load without pulling in all cell data, and it keeps the cached-failure logic of the cell loader separate.

Errors should go through the same describe(failure, displayName, part, sheet name) path. The part name is passed by reference so the reader can report which table part failed, not just the sheet. I resolve the sheet part with findPart, falling back to the raw name. On writing, PackagePlan gets a TablePlan. Each worksheet gets a tableParts element before its closing tag, its own rels, a content-type override per table, and the table parts themselves. Tests should cover a load-then-save round trip that keeps table name, range and columns, sheets with no tables, and a malformed table part that yields an error naming the sheet and part.